Every add, remove and lookup on the data file index lower-cases the data file name into a fresh string before hashing. The index is hit often, and those throwaway allocations add up. Lookups should stay case-insensitive without allocating a lower-cased copy each time.

Right now DataFileIndex keeps its counts in an unordered_map keyed by the lower-cased name. Add, Remove and Find each call platform::AsciiLower on the incoming string_view, which builds a new std::string even when the entry already exists. I want a map that hashes and compares without regard to case and accepts a string_view directly. NoCaseMap from platform/ascii_case.h fits that, and the profile document already uses it for its sections. I'll change the member type in the header, which then includes ascii_case.h. The .cpp no longer calls AsciiLower, so it drops that include.

Add has to stop using operator[] with a view. It will find first and emplace a std::string only on a miss. The stored key is then the spelling seen first, not the lower-cased one. That works as long as no caller reads keys back and expects them lower-cased, which I still need to check. A test should pin that differently cased names share one entry: add under one case, then Find and Remove under another, and the counts should still line up.